The log can only write to a terminal file today. Asking for a serial destination, either the plain serial port (kind 2) or the USB-class one (kind 4), always leaves the log switched off, even when a port layer exists that could carry the lines. I want both serial kinds to work through the serial port layer. Each line should go out framed with the line ends the terminal expects. The port should be set up when the log starts and closed when it stops. When there is no port layer, the log should stay off exactly as it does now.

Right now `LogInit` switches the log on only for `LOG_OUT_FILE` with a file name. Every other model falls through with `on` false, so the log stays off. A comment there says serial needs the port service. `writeFileLine` handles only the file model, and its serial branch is just a comment. `LogOpen` answers `gLibLogInitialized && model != LOG_OUT_FILE`, which cannot be true today because a serial log never initialises. `LogTerm` has nothing to close. The header also says the output kind sits in the `portClass` field, but the code switches on `model`, so that wording needs correcting.

The services table is gaining a set of port slots: open, init, close, send, receive and signal. Each slot is empty when no port layer fills it. I'll reach the port through those slots instead of calling the comm code directly. That keeps storage apart from comm, and tests can install fake ports through a services scope. A small `serialSend` helper returns false when `send` is null. A `serialStart` helper opens the port for kind 2 only and then runs `init`; kind 4 only sets the port up. Both helpers fail cleanly when their slots are missing, which gives "without a port layer the log stays off" for free.

I'll keep the single sink `kFileSink` and let `writeFileLine` branch on the model. File dumps keep reading through the terminal file API whichever destination is used, so the length, seek and read entries stay as they are. In the file branch I add a `return` after closing the handle. Serial lines go out as CR LF, then the text, then CR. If the leading CR LF is refused, I call `LogOpen` once to set the port up again and retry the CR LF. If that also fails, the line is dropped rather than looping. `LogOpen` becomes "initialised, not a file, and `serialStart` worked", which turns it into the reopen step. The retry depends on `gLibLogInitialized` already being true when the first line ("Log ATIVADO") is sent; that is probably set by `LogSetSink`, but it needs a look.

In `LogInit`, the serial case has to copy the descriptor into `gDevLog` before starting the port, because the helpers read it. For kind 4 I force `portClass` to 3. Since the copy now happens earlier, a failed start must reset `gDevLog` to an empty descriptor, so I do that in the `!on` path. The file case copies the descriptor only when it succeeds. `portName` is still cleared after start-up as before. Whether the port layer needs the name on a later re-setup is something to check. `LogTerm` sends "Log DESATIVADO" first and then calls `close` for non-file logs when the slot exists.

Test 1, kind 2: one open, one init with port class 0. The first output matches CR LF, the timestamped "Log ATIVADO" and CR. A sent line appears as " venda 7\r", and `LogTerm` gives one close.

Test 2, kind 4: no further open, and port class 3. With one failed send, init runs a third time in total: one for kind 2, one for kind 4 and one for the retry. The line still arrives.

Test 3: with the port slots emptied, `LogInit` returns false and the log is not initialised.